When an edit removes the word right after a line's keyword, the rest of the line can get glued onto the keyword. The removed word takes the blanks in front of it, so whatever separator comes after it ends up straight after the keyword. The reader ends a keyword only at a space, so "KEY word,next" becomes "KEY,next" and reads back as a different keyword. Removals next to the keyword must keep the line readable. Callers also need a way to remove words so that the text after them stays in its original column.

Today render_piece handles each removed word by widening its range backwards over the separators in front of it. That keeps one separator between the words on either side, and it is right everywhere except just after the keyword. There the blank that goes is the keyword's own terminator, and what stays behind is the separator that followed the removed word. If that separator is not a space, the reader no longer sees the keyword end where it did. I will find where the first word ends: skip leading separators, then run to the first byte at or below a space. When a removal's widened start lands exactly on that point, I keep the blank in front and widen the range forward over the separators behind the word instead. I only do this when something other than end of text or a NUL follows. Otherwise the forward range would just eat trailing blanks, and the old backward range already leaves a clean "KEY".

The second need is a mode where a removal leaves blanks of the same length, so later text does not shift. I add a defaulted blank_removed parameter, so existing callers are unchanged, and fill only ops whose text is empty. The count has to be op.end minus the larger of op.begin and at. Earlier ops may already have consumed part of the range (unlike the "already removed with the blanks of the next" case, where the whole range is consumed and the op is skipped), and padding the full range would double-count. This covers an empty replacement as well as a removal, which seems acceptable.

Tests should cover removing the word after the keyword when a comma or tab follows, when it is the last word, and when a NUL follows. They should also cover removing a middle word, which keeps the old behaviour. Finally, a blank_removed render should keep every byte after the removal at its original offset, including when it overlaps an adjacent removal.